The hub helpers declared in this header use lowerCamelCase names (applyConn, sameProcess, targetFromConn, targetsFromConns, resolveNP). Their neighbours, such as ScanCandidates, ScoreCandidates and Session::Start, use UpperCamelCase. Callers see two naming styles in the same namespace. Bring these functions, and the related file-local helpers and test helpers, to the UpperCamelCase convention so the API reads consistently. Behaviour must not change.

In this header ScanCandidates is already UpperCamelCase, while applyConn, sameProcess, targetFromConn, targetsFromConns and resolveNP are not. The session code has the same split: makeAlive sits beside Session::Start and StartResolved. There is no functional problem, only inconsistency, so I am renaming the functions and leaving every signature and body untouched. I am not adding temporary aliases under the old names. That would keep both styles alive, and the callers are probably all inside this project, so updating them directly is cleaner. The anonymous-namespace reducedName and the test helper dialLoopback follow the same rule, so I am renaming those too. The doc comment on HubDeps gets its "scripted" capitalised, and so does the matching test comment.

Every call site has to change along with the declarations. ApplyConn is called inside MakeAlive's lambda, ResolveNP in Session::Start, MakeAlive in StartResolved, and the tests call SameProcess, TargetsFromConns, ResolveNP and MakeAlive. Both MakeAlive overloads must be renamed together, because the TableSource overload forwards to the SharedTable one. Test names like TEST(SameProcess, ...) already use the new spelling, and the existing cases should keep passing unchanged. A build catches any call site I miss. Other callers of these names may live elsewhere in the project, so that still needs a search.